The agent settings are getting an Integrations screen that lists every supported provider (Google, Slack, Linear, Notion, GitHub, Chatwork, HubSpot, LINE, Lark, X). Each one shows as a section with its connection status, account and a disconnect action. Today the provider enum offers only a raw wire value, so there is no human-readable, correctly branded name and no icon for a provider. Each provider should show its proper name (for example "GitHub", "HubSpot", "LINE") with a recognisable symbol, so users can tell at a glance which service a row refers to.

Right now the provider helpers offer rawValue, which maps each IntegrationProvider to its serialized identifier, and allIntegrationProviders, which lists them in order. The raw value suits API calls and object names; the test harness looks sections up as "integration-" plus rawValue. It is the wrong thing to show people, because brand casing like "GitHub", "HubSpot" and "LINE" differs from any lowercase wire form. The new IntegrationsView builds one section per provider and already includes SymbolLabel and Icons, so it needs a label and a symbol for each provider.

I'll add two free functions beside rawValue that follow its exact shape. displayName returns the branded string, and symbolName returns a symbol name that the icon layer resolves. Each is an exhaustive switch over the enum with a trailing empty-string return. The compiler then warns if a provider is added without a name, while the function still returns something defined for an out-of-range value. I keep both next to the enum rather than inside the view. The view's accountText is view-specific, but names and symbols are properties of the provider that other screens such as the marketplace could reuse. Deriving display text from rawValue by capitalizing it would get the brand casing wrong.

I still need to check that every chosen symbol name resolves in the Icons mapping; "bird" and "h.circle" are the likeliest to be missing. Tests should check that each provider's section carries its display name, for instance that the GitHub section reads "GitHub", and that no provider yields an empty name or symbol.